While handing waiting connections to workers, the client pool is meant to start at most one extra worker per pass for an overdue connection when it would not otherwise start one. Today that limit slips when only a few workers are running but the CPU has no room: each overdue connection in the same pass can start its own worker, which piles threads onto an already loaded machine. Only one overdue start per pass is wanted in that case too. Separately, the cycle statistics should report the same client count the cycle itself works with. The unused process_new entry point should go, and the comments that refer to it should be corrected.

In ClientPool::hand_over, each waiting connection first goes to process_wake. If no worker is parked, the code decides whether to start one. It computes going (busy workers minus those in poll wait), overdue (the connection has waited CLIENTPOOL_SPAWN_MS, the taker has stalled as long, and no overdue start has happened yet) and few (going below spawn_below and clientpool_cpu_room). It starts a thread when few or overdue holds. It then marks overdue_started only when going >= spawn_below. That misses one case: going is below spawn_below but the CPU check says there is no room. Then few is false, overdue fires, a thread starts, and overdue_started stays false. The next overdue connection in the same loop starts another thread, and so on. What I actually mean is "this start came from the overdue path", which is exactly !few. So I set overdue_started from !few rather than from the going comparison.

While I am here, the code reconstructs now_ms inside the branch as waited + w.since_ms. That is the same value, but it reads oddly. I take monotonic_ms() once into now_ms and derive waited from it. The stall check and clientpool_cpu_room then plainly use the same instant. In clientpool_cpu_room, the cached thread_local is named idle, but it means "there is room below the running-count threshold", not idleness. Renaming it to room makes it match the function name. Behaviour stays the same, including returning true when /proc/loadavg cannot be read or parsed.

In Cycle, clientpool_stat_cycle is called with its own Size() and listed_now is taken by a second Size() right after. The two can differ if clients move in between. I read Size() once and pass listed_now to the stat call, so the statistic matches what the cycle uses.

process_new, which wakes a worker or else starts one, is superseded by the pool's own decision in hand_over. I remove it and its declaration, and point the comments that mention it at process_wake. I still need to check that no other caller remains. A test should pin down the loaded-CPU case: with going below spawn_below, clientpool_cpu_room false, and several overdue connections queued in one hand_over pass, exactly one worker starts and the rest wait on.